Several tests spell out the same Valve 220 cube map inline: a worldspawn with mapversion 220 and one six-sided BRICK brush spanning -64 to 64. The F9 compile-in-editor test, a main window test that builds a room with a player start, and the format plug-in import test each carry their own copy. This duplication is tedious and error-prone. When the fixture changes, every copy must be edited the same way. There should be one shared definition that all these tests use.

Right now the CompileInEditor F9 test writes `source.map` from a multi-line literal. The literal holds the worldspawn header and six plane lines in `[ u ] [ v ]` Valve texture notation. The same text appears in the plug-in import test, written to `комната.map`. It also forms the start of a `VALVE_ROOM` char array in a main window test, which adds an `info_player_start` entity after it. The need is purely maintenance. Three copies of fiddly geometry can drift apart without anyone noticing, and a typo in one plane would show up only as a confusing failure in one suite.

I'll put the text in a shared test support header, `tests/support/ValveCubeMap.h`, as `VALVE_CUBE_MAP`, and include it in each test. The obvious alternative is a builder helper like the existing RoomSolids support. But these tests feed raw file text to the importer and compilers, so a plain string constant keeps them exact. The room test needs the cube followed by an extra entity, so `VALVE_ROOM` becomes a `std::string` that concatenates the two. Any place that took it as a char array probably needs `.c_str()` or a string overload, and I should check that. The Quake-format room stays as it is, since its texture syntax differs. The constant must match the old literals byte for byte, including the trailing newline, so that the existing tests still pass without changes to their assertions.